The way clickable address labels open a link is set process-wide. Tests must install a fake opener and then reset it by hand, and one form's test setup leaks into others. Each form, including the About dialog opened from the main window, should carry its own replaceable opener.

Right now the About test calls platform::forms::setAddressOpener before it builds frmAboutme. At the end it restores a lambda that returns false. Frmmain's Label3_Click calls platform::forms::openAddress with only the maker address, so it probably relies on that same global. If an assertion fails early, the restore never runs, and every later test inherits the fake. The cause is shared mutable state standing in for what is really a per-form dependency. I'm giving each form an addressOpener member and passing it explicitly to openAddress, rather than keeping the global and wrapping it in a scoped guard.

Frmmain::showAbout has to copy its own addressOpener into the About dialog, so an opener set on the main window also reaches the dialog it opens. frmAboutme's label handlers probably need the same explicit argument, and that needs a check. In the tests, the opener is now assigned after the form is constructed. I should confirm that nothing captures it during construction. The tests should pin down that a click records the exact makerAddress(), with no global cleanup needed.